When a file is downloaded into the program folder and a symbolic link already sits under the download's name, the download currently follows the link and overwrites whatever file it points to. The download should instead replace the link itself, leaving the linked-to file untouched. A download must never write outside the program folder.

Today replaceFile goes through updateFile. On POSIX, replaceTarget resolves a symbolic link store with realpath so the link survives, and writeAndRename then renames the new content over the resolved target. That is right for a user's own settings file kept elsewhere through a link. For DownloadFile it is wrong: a link planted at the download's name sends the fetched bytes onto the link's target. I want callers to be able to choose, so I'm adding a policy parameter. It defaults to following links, so existing stores keep their behaviour, and DownloadFile asks for the link itself to be replaced.

With the replace policy, replaceTarget returns the path unresolved. readStore opens with O_NOFOLLOW and counts ELOOP as Missing rather than Failed. writeAndRename must use lstat, not stat, and must not treat a link as an old file whose attributes need checking through replaceable. Windows only needs the new signatures. The test pins down three things: the victim keeps "precious", the download path is no longer a symlink, and it holds the fetched content.